Naming a target is slow and a little fragile. Every lookup, and every list of "did you mean" suggestions, opens the database and reads the whole stars table again, so resolving several names costs a full scan each time. Names typed with stray spaces around them, or with doubled spaces inside, are not found. Reading the sky's names should happen once per model and database, and lookups afterwards should not touch the database. Matching should ignore case, accents and surrounding or repeated blanks. Suggestions should behave as they do now.

Today `resolve_target` works through a fixed sequence. It rejects the observer's own body, handles the Sun and the Moon, then walks `eph.body_names()` three times: exact name, folded name, and folded name after `name_after_designation`. After that it opens the database read-only and steps through every named star, ranking each one as exact full name, exact short name before " (", or folded match. `target_suggestions` repeats most of this. It opens the database again, collects Sun, Moon, every body except the Earth and every star's short name, then ranks them by prefix, by containment for at least three typed characters, or by edit distance within (size+1)/3. Both functions pay for a full stars scan on every call, and neither trims the typed text. So " Jupiter" simply fails.

The need is clear: the names should be read once and then consulted many times. The store now has a `NameIndex` that files each entry under a key made by `name_key`, which is `io::folded_name` after trimming blanks and squeezing inner runs. It resolves shared keys by kind first (body before star), then by how exactly the text matched, then by insertion order. That ordering keeps what the old code did across kinds and among stars: bodies were tried before any star, and an exact stored star name beat a short name, which beat a folded one. So I wrap the sky's names in a `TargetNames` object. Its constructor adds each ephemeris body under its stored name, plus the designation-free name when that differs, then calls `store::add_stars` on one read-only connection. `resolve` and `suggestions` become const members that never touch SQLite. I prefer this to caching inside the free functions. A cache would hide when the database was read and would make sharing across threads murky. An explicit object built once can be shared as const, as the index header promises.

In `resolve` I keep the early checks in order. The observer's body throws `ObserversBody`, and the Moon returns `moon_target()`. I trim the typed text first, though, so " Luna " and " Earth " take those paths. A name that trims to nothing still gives no target. After those checks one `index_.find` answers. A body entry becomes `body_target(e.name)` and a star becomes `star_target` with the stored RA and declination, so the stored full name, not the typed text, is what gets logged. The switch over `NamedKind` lists both kinds, so adding a kind later will draw a compiler warning here.

For suggestions I pass Sun and Moon as the extra labels, as before. I also pass a predicate, `usable_target`, that drops body entries naming the Earth, which replaces the old explicit skip. The 60-character cap and the prefix, containment and edit-distance ranking now live in the index. Whether its thresholds match the old ones exactly still needs a check against the index code.

Some things lie outside this file. `store::add_stars` has to file each star under its short name before " (", or "Sirius" stops finding "Sirius (α CMa)". Every caller of `resolve_target` and `target_suggestions` must now build a `TargetNames` once and keep it, and the header documentation changes to match. Callers also need to accept that the stars are a snapshot taken at construction.

Tests should pin down several cases. Surrounding blanks and doubled inner blanks resolve. "Júpiter" finds "Jupiter" and "Ceres" finds "1 Ceres". A star's short name resolves to its full stored name with its coordinates. A body wins over a star with the same key, and an exact stored name wins over a folded one. "Tierra" still throws. Suggestions never offer the Earth, do offer Sun and Moon, and respect `count`. Finally, lookups keep working after the database file is gone.